The test helpers are spread across folders for individual test areas. Dialog tests reach into tests/dialogs for their UI harness and into tests/textlib for the scratch-folder helper, and shell tests use a different uitest header. On top of that, every test that wants a fresh working folder has to repeat the same two-line setup. The shared helpers should live in one support location, and "a scratch folder I'm working in" should take a single line.

Right now each test that needs an isolated working folder declares a TestDir and then an InFolder pointed at dir.path. That happens in all three preview tests here, and in the file-selection, tool-dialog and editor-dialog tests. The shell test's IniFolder bundles the same pair as members. The repetition is harmless but noisy. Keeping two locals in step is easy to get wrong: if someone declares InFolder before TestDir, the working folder gets restored after the directory it sits in has already been removed. The includes are also inconsistent. Dialog tests pull tests/dialogs/dlgtest.h, shell tests pull tests/shell/uitest.h, and both take testdir from tests/textlib, though none of these helpers is specific to one area.

I'm moving the helpers under tests/support and adding a small InTestDir that derives from TestDir and holds an InFolder{path} member. Because the base is built before the member and torn down after it, the order comes out right every time. A derived struct rather than a macro also lets IniFolder just inherit from it and keep its constructor that creates ini/, and tests can still reach dir.path if they need it. Every includer of the old headers has to point at the new paths, so I'll grep for any I've missed. Behaviour shouldn't change, so the existing tests passing with the working folder restored afterwards is the check.